When the window and the command-line tool share a folder, the store refusals give the user no proper text. One refusal is for a store already being scanned, the other for a file that is not Quillon's store. Each needs a message in the current language that names the store file. These refusals can fire before any language is loaded, while the window is still being built, and must not come out empty then.

The texts header declares each language string as a global, and chargefrancais and chargeanglais fill those globals. Until one of them runs, every string is empty. The window resets the store while it is being created, which is before any set is loaded. A refusal raised at that point would print an empty text with only the file name after it. So adding two plain globals is not enough. I add txtscanencours and txtbaseetrangere, filled by both loaders. I also add messageScanEnCours and messageBaseEtrangere, which take the store name and append it. If the variable is still empty, they fall back to the French wording, because the windows are in French.

The texts test lists every global and checks the count. The two new strings take it from 60 to 62. A new test should check the exact output in three states: nothing loaded, French loaded, and English loaded. In every state the message must end with the file name. The store and window code that raise these refusals probably still need to call these helpers.